When the MFD input ends partway through a record, the reduction-Z record decoder reads short fields. Some of those fields are table indices, such as the payment-form name, the report name and the report number. A short index fails the range check, and the decode then aborts with an "invalid index" error. A truncated file should not be treated as corrupt data. The decode should stop the way it normally does at the end of input. A real out-of-table index read from data that is still present should keep ending the decode.

Today NomeForma, Registro13RZ and Registro45 each read a fixed number of digits and check them. The size must be 2, and the value must fall within 0–20 for payment forms and report name slots, or 1–21 for reports. If the check fails they call d.IndiceInvalido directly. When the input has run out, Digitos returns fewer characters, so digitos.size() != 2 is true. The record is then reported as having an invalid index, even though the only problem is that the data ended.

I want one rule: an out-of-table value ends the decode only if the input has not ended. I'll add a small local helper, Invalido, in this file. It calls IndiceInvalido unless FimDaEntrada() is true, and the three call sites use it. Putting the check inside IndiceInvalido itself would be more central, but that changes behaviour for every caller in the project, and I haven't reviewed them all. The coupon-side decoder probably gets the same helper for its aliquota, item, stored-item and payment checks, so the two files stay parallel. Each call site keeps its early return (return false or return), so at end of input the field is simply skipped and not filled with a bogus entry. Indexing NomesFormasPagamento or NomesRelatorios still only happens after the bounds check passes.

Tests should cover three cases. A record truncated inside the two-digit index must not raise the invalid-index error and must write nothing for that field. A complete record with an index such as 21 for a payment form, or 0 for a report, must still raise it. An in-range index must decode as before.